The platform layer keeps its own hand-written Gregorian calendar (month lengths, a record-validity check) only so that the clock backends can refuse bad records and the time-code clock can step days. Calendar arithmetic belongs with the clock code. The platform's set calls should still refuse any record that names no real moment, such as 31 April or hour 24, and never set a normalised time.

Today the time-code clock steps its record with NextDay and PreviousDay. These wrap wDayOfWeek modulo 7 and roll the day, month and year, reading month lengths from platform::DaysInMonth. That function, and IsValidSystemTime, are leaving the platform layer. The backends no longer need them: Windows can let SystemTimeToFileTime and FileTimeToSystemTime judge a record and check that it comes back unchanged. POSIX can compare what mktime or timegm hand back against what it asked for. Only the millisecond count and the 1601–30827 year range still need a direct check there. SetSystemTime on POSIX gains that comparison too, which IsValidSystemTime covered before. So this file can no longer reach DaysInMonth through platform. I take the day stepping from the clock's own calendar header instead of keeping private copies, probably under the same names. I still need to check how its call sites name them.

Tests should pin the roll across a month end, across 31 December into a new year, and across 28 and 29 February in leap and common years, including a century year that is not a leap year. They should also pin stepping back from 1 January and the weekday wrapping both ways. On the backends, 31 April and hour 24 must be refused with nothing set.